The command-line compressor handles exactly one INPUT and one OUTPUT per run. Anyone with a folder of images or videos has to call it once per file and invent every output name by hand. I'd like to pass several inputs plus an output folder and, if I want, a target format, using the `-o` and `--to` options the help text will list. Each file should be written into that folder, created if needed. One broken file must not stop the rest. At the end there should be a summary line and a failing exit status whenever any file failed.

Today the host's parser accepts exactly two positionals and rejects anything else with "Expected one INPUT and one OUTPUT." It builds one request from a single inputPath/outputPath pair. This test file only drives the binary from outside. It checks single-file compression, failure reporting, and a table of exit codes for bad usage. So it needs a case for the multi-file mode and rows for the new misuse paths.

The design I prefer keeps the two-positional form unchanged and switches to a list of jobs only when an output directory is given. Inferring "last positional is a folder" would make a typo silently mean something else. The options object gets a list of input/output pairs, and the request is built per job. A per-file runner prints a prefixed line and adds up the totals. The output directory has to be created with mkpath, including nested levels. Failures have to be counted rather than aborting the run. The existing up-front "no such file" usage error should apply only in single-file mode. The plug-in loader probably also needs to look in the installed library folder, which is separate work.

The new test writes a PNG, a JPEG of a different size, and a file containing plain text. It converts all three with `--to jpg` into a not-yet-existing "out/nested". It pins down that the exit code is 1, that both outputs exist with their original frame sizes, and that no JPEG appears for the broken input. It also expects "3 files, 2 succeeded, 1 failed" in stdout. The exit-status table gains two usage errors (code 2): three positionals without `-o`, and `--to` without `-o`.